The helper test that plays another workstation in the lost-update tests is filed under the engine test suite. Filtering or running that suite, even with disabled tests included, also picks up the helper, which fails outside its parent. It should live in its own suite.

Today the child side is `EngineTest.DISABLED_LostUpdateChildRunsAStatement`. The parent starts the test binary again with `--gtest_also_run_disabled_tests` and a filter naming that test. The child asserts that `TAMBLOR_LOST_UPDATE_FOLDER` is set, so it only works when a parent launches it. Because it shares the `EngineTest` suite name, a filter such as `EngineTest.*` with disabled tests turned on probably reaches it. The child then fails on the empty folder, and that failure reads like an engine failure.

I'll give it its own suite name through a `using LostUpdateChild = EngineTest;` alias. That keeps the same fixture setup without copying a class. I'm not making the child skip when the variable is missing, because the assertion is what catches a parent that forgot to pass it. The filter string in the parent has to change to match exactly. Google Test probably exits with code 0 when a filter matches nothing, so a typo there would make the parent's exit-code check pass without the statement ever running. A test should confirm that the lost-update tests still see the child's write, and that `EngineTest.*` with disabled tests included no longer runs the helper.